When writing a file fails (for example an exported PDF or CSV), the user learns only that it failed, never why. The message should name the file the user chose and give the system's own reason, not mention the hidden temporary file.

Today replaceFile writes to a temporary file beside the target, flushes it, renames it over the target, and on failure only returns false. The error text from DurableFile::createNew, write, flush, close and durableRename is collected in a local string and then dropped. Callers such as the export paths in the report view can say only "cannot write". That error text probably begins with the temporary path, which would confuse the user if shown as it is. So I add an optional std::string* why, defaulting to nullptr so existing callers still compile.

On each failure path I cut the error at its last ": " and keep only the system's words after it. I prefix them with "cannot write" and the target's UTF-8 name. If there is no colon, the whole error goes through. The temporary file is still removed before returning. Callers such as written() need to take the reason and pass it on. A test should force a failure, for example a target in a folder that does not exist. It should check that why names the target, leaves out ".tmp.", and is left untouched on success.